Copying a complete set of hand options from one clock onto another must carry over the visible settings, such as minute-hand colour and whether the second hand shows, but must not move the options' owner. They should stay tied to the clock that receives them, so later repaints go to the right clock and never to another clock that may already be gone.

Today each TdxfClock's hand options keep a back-reference to their clock, reachable through Clock(), and the clock's destructor cuts that link by calling FHandOptions.SetClock(nullptr) and clearing the timer callback. Whether SetHandOptions copies that back-reference along with the values needs a look. If it does, the receiving clock's options would point at the source clock, and repaints would go there, or to freed memory once the source is destroyed. The fix I want is a value-by-value copy that leaves the owner alone, rather than a plain whole-object assignment.

While I'm in here, I'll move the constructor's clock-source fallback and timer setup into SystemClockSource::Or and a TickTimer helper, and drop the hand-written destructor. That is only sound if nothing still needs explicit teardown, which I have to confirm. The test builds a second clock on its own FakeClock and sets minute-hand colour 0x123456 and ShowSecHand false. It then copies those options onto dxfClock and asserts both values arrived while h.Clock() still equals dxfClock.